The shared Python-binding helpers are used unqualified across the extension sources, in the global or enclosing namespace. Those are float_kind_of, FloatKind, PlainClass, fs_encode, py_print and the others. Nothing shows where they come from, and their names can collide with other code. They should sit under a clear namespace, with every caller naming it explicitly and behaviour left unchanged.

In the stitching source, lend_signals uses float_kind_of and FloatKind::kFloat64 bare when it chooses between double and float sample handling. define_stitching also takes a bare PlainClass. These helpers are probably being moved into a pyutil namespace. Once that happens these references no longer resolve, so I qualify them as pyutil::float_kind_of, pyutil::FloatKind and pyutil::PlainClass. I am qualifying each use rather than adding a using-directive. A using-directive would hide the origin again and undo the point of the move.

The shared header has to match. Its define_stitching declaration, define_processor, Recording's FloatSamples and the inline float_array helper all change the same way. The sibling sources for dumping, embedding and merging do too. float_array itself stays unqualified because it is this module's own helper. Nothing changes at runtime, so the main check is that everything builds. The existing tests should also still see float64 signals take the double path and float32 signals take the float path.